Once a station database is open, the only thing left is a handle. The name it was actually found under after the search is used for the missing-file warning and then thrown away. Code that wants to keep a parsed copy of a database and reuse it across loads has no reliable way to tell which file a handle belongs to. Callers should be able to ask, for an open handle, which path it was opened from, and get an empty answer when that handle is not open.

Right now `OpenDatabase` holds only the `FILE*` and its descriptor. `open_database` fills a `used` string with the name it resolved, and `open_database_or_warn` uses that only for the "Database file not found" message. `CTY_open_file` never sees it, and `CTY_open` gets a direct path but does not keep it. I want the store code to read the whole database once through a cache and keep the parsed lines around, and a cache like that is probably keyed by file. So the open state needs to remember the path.

I'll add a `path` member to `OpenDatabase`. `open_database_or_warn` gets an optional out-parameter that receives `used` only when a file was actually opened. Its other callers keep working unchanged because the parameter defaults to null. `CTY_open_file` stores the resolved name, and `CTY_open` stores the path it was given. I considered having callers redo the name search themselves, but that would duplicate the lookup and could disagree with the file that actually got opened. Recording the name at open time avoids both problems.

The accessor, `CTY_open_path(handle)`, returns the stored path only when a file is open and the handle matches the open one; otherwise it returns "". A stale handle must not report the path of a database opened later. `CTY_open_file` wraps the call in a catch for `std::bad_alloc`, so an allocation failure ends up as the usual -1 return.

The header needs the declaration. Tests should check three things: a name resolved through the search path comes back as the found path, `CTY_open` reports its argument, and a wrong or closed handle gives "".